The main window can list and convert files, but it cannot show how loud they are. I'd like a "レベル測定" command (Ctrl+L, with a tool button) that measures the selected files, or every file when none is selected. The results should appear in extra list columns, with progress and a way to cancel while it runs. After a batch, show each output's levels next to its source's as "before → after". Related rough edges:
- A dropped folder adds nothing.
- The add dialog forgets the last folder.
- Columns can't be hidden.
- Help opens outside the program.
- A resized window comes back at its old size.

Today the window's list has fixed columns: file name, folder, format, rate, Bit, Ch, size and a support column. Their captions and alignment come from a small proxy class, ListViewColumns, which lives privately in the window's source file. To add measured levels, that proxy has to grow level columns and become reachable from elsewhere, such as tests and the screenshot scenes. So I am moving it into its own header and only forward-declaring it here. The window exposes it through LevelColumns() and keeps a non-owning pointer, because ListView1 owns it. The sorting proxy gets the same treatment. The width table grows to eight entries, ending at the support column. The level columns size themselves to their captions.

Measurement takes a while, so it must not block the window. I am adding a LevelMeasurement object owned by the window, and Measuring() so callers and the screenshot tool can wait for it to finish. While it runs, a row in the status bar shows a label, a progress bar and a cancel button. SpeedButton9 and Analyze1 both go through SpeedButton9Click, the same pairing the other commands use. The new button sits on the panel left of the about button. That is why the minimum width rises from 240 to 262 and the about button's smallest left edge from 200 to 232. The existing resize test has to move its boundary cases to 261, 262 and 263.

MeasureOutputs takes pairs of output path and a pointer to the source's FileLevels. The pointer is null when the source was never measured. Only measured sources get the "before → after" form, and the others show plain values. The gain column only makes sense with a loudness target other than the classic mode. UpdateGainColumn therefore decides its visibility, and ApplyOptions reruns it after the options dialog. A column the user hid stays hidden no matter what the target is. The user's choices are a bitmask, hiddenColumns_, one bit per column. SetColumnHidden writes it to the settings file. A header context menu (ShowColumnMenu) drives it.

Dropping currently skips folders; the existing test expects only the three WAV files. I want a dropped folder to add only the files directly inside it, sorted by name, with no descent into subfolders. Recursing could silently pull in far more than the user meant. Files already listed are still refused by the usual rules, so a folder containing z.wav, a.wav and m.wav, dropped after z.wav, yields z, a, m. The add command should open the chooser where files were last added from. That folder has to survive a restart, so it belongs in the settings rather than in memory.

For the window size, I am recording openedSize_ and saving the size on close only when it differs. That way an untouched window does not pin a size. The event override together with frameChecked_ is probably needed to check the first placement once the frame exists, since setVisible runs before the frame is known. I still need to confirm which event carries that. The help command becomes an in-program window, created lazily on first use and kept in HelpWindow1.

Tests should pin down several things. The chooser's start folder should be empty at first, then the last add folder, and the same again after recreating the window. A folder drop should add by name and skip the subfolder's file. The new minimum width needs covering. Measurement should fill the level columns and be cancellable. The gain column should appear only for a non-classic target unless the user hid it. Hidden columns should persist. The help window should be created once and reused.